The supplies list (materials or services, whichever kind is open) has no way to get its contents out into a spreadsheet. Today I can only print it. I want an "Exportar" action on the toolbar next to Print, also in the popup menu and on Ctrl+E. It should write the list to a CSV or XLSX file that I choose in a save dialog. The export must cover the whole list as the current search and order select it, not only the pages of 100 rows already loaded, and it should use the grid's visible columns.

The form, TF_Suprimentos, builds its own extra toolbar buttons in montaBarraDeFerramentas. Those are b_bloquear, btnCopiar and btnLocalizar, each made with novoBotao and slotted into the parent's horizontal layout by index. It also creates the extra QActions, AlterarFoco1, Bloquear1 and Copiar1, and inserts the visible ones into PopupMenu1 before N1. Texts and tooltips are set again in traduz, so every new label belongs there too. Wiring is done in the constructor with guardedConnect. Printing goes through B_PrintClick, which points cxGridTV at grdMaterialDBTableView1 and defers to the base class.

The difficulty is the paging. Q_Material's statement is wrapped by EmbrulhaPaginas into "SELECT TMP.* FROM (...) TMP LIMIT (:PAGINA_INDEX * 100)". Exporting from the grid's model or from the open dataset would therefore yield only the loaded pages. I considered just raising PAGINA_INDEX and reopening. That would disturb the browse state and the user's position, and it is still capped. The cleaner way is to take Q_Material->sqlText() and strip the wrap, which keeps the search condition and the ORDER BY, and run it separately. I'm adding DesembrulhaPaginas next to EmbrulhaPaginas in the shared routines. It checks the exact head and tail and returns any unwrapped statement unchanged, so a missing wrap never corrupts the SQL. The parameters still have to come from Q_Material itself, so I pass the query along. That way the export can copy its parameters, and whether it also binds PAGINA_INDEX harmlessly still needs a look in the export routine.

For the actual writing I'll call the shared framework::ExportaGrade from framework/ExportaLista.h rather than writing CSV and XLSX output here. I pass it the form as parent, the table view for its visible columns, the unwrapped statement, the query, and a name. The name is the caption of whichever radio button matches the kind open: RadioButton1 when tipoAberto_ is "M", otherwise RadioButton3. It has '&' removed so the mnemonic doesn't leak into the file name.

Edge cases. If vAtivaCadProdutoSuprimento is off or Q_Material isn't active, the handler does nothing, since there is no list to export. Ctrl+E must not collide with existing shortcuts on this form; Ctrl+C is already Copiar1. The button goes right after B_Print and before btnLocalizar, which keeps the toolbar order "Imprime Exportar Localizar", and I'll update the layout comment. The menu entry goes before N2. The action also has to be added with addActions so the shortcut works even though the menu might be hidden.

Besides the form I need to declare btnExportar, Exportar1 and btnExportarClick in the header, and declare DesembrulhaPaginas beside EmbrulhaPaginas. The register command runner in the host also gets an "export" subcommand that dispatches to a runRegisterExport, so the export can be driven without the UI.

Tests should pin down that DesembrulhaPaginas is the inverse of EmbrulhaPaginas for an ordinary statement. They should also check that it returns an unwrapped or partially matching statement untouched. Through the export command, a list longer than one page should export every row, in the list's order, with only the visible columns, and honor an active search condition.